The export window accepts anything typed into its grid and writes it as-is when Done is pressed. A price like "12O0.00" or a warranty period too long for its field reaches the point-of-sale file, which cannot read it. Pressing Escape or the close box after editing also drops every edit without a word. Wrong cells should be flagged as soon as they are typed. Done should refuse to write and name the first wrong cell by row and column heading. Leaving with unsaved edits should ask first. The "could not create" error should also show the target path.

Right now the grid's cells are free text. On Done, each cell's bytes go into the long record exactly as typed, through cellBytes, which keeps the filled bytes only while the text is unchanged. Nothing checks the numeric columns (Net, Policy Amt., Policy Cost) or the width of any column. The current Done test even depends on this: it types "1234567" into Warr. Period and "300 €" into Policy Amt. and expects both to be written. Neither is something the point of sale can read, so that test has to change along with the behaviour. It will now use "12 €" for the warranty, which fits and still checks that the euro sign is written as its single byte 0x80, and "-300.5" for the policy amount, which also checks that a negative fraction typed while the editor is still open gets through.

I will check each cell against a per-column rule. A price column needs an optional sign, digits, and at most one point. "-" alone, "1.2.3" and a letter O in place of a zero all fail, while "+950." and an empty cell pass. Every column is also limited to its field width: 20 characters for prices, 5 for Warr. Period. Two kinds of cell are never judged. The tax column is excluded, and so is any cell whose text still matches what was filled in, so data from the dealer record never draws a complaint.

I could block bad input inside the editor with a validator or a delegate. That would not cover text set on the item directly, which is how the new tests and any later code fill cells, and it would silently refuse keystrokes without saying why. Instead I will hook itemChanged. There I mark a wrong cell with a pink background (255, 200, 200) and put the reason in its tool tip, with signals blocked so that styling the item does not fire itemChanged again. On Done I walk the grid in row order, make the first wrong cell current, and show one message of the form "Row 1, Net: "…" is not a number (a sign, digits and one point)." Then I return without writing, so the window stays open and the file is never created.

The same handler sets a changed flag. A check-box toggle also fires itemChanged, so ticking the tax box counts as an edit. I will override reject() to ask "Discard the changes made to the export lines?" when the flag is set, and to go no further if the answer is No. Escape goes through reject(), and QDialog's close handling probably routes the close box through it too. I still need to confirm that the close event is ignored when the window stays visible. When nothing changed there must be no question at all.

The failure message for an export file that cannot be created will gain a newline and the target path, matching what the other windows now do for their error messages.

The tests should cover each wrong-cell case with its exact message text. They should check that the marking appears exactly when there is a problem, that the window stays visible, that no file exists afterwards, and that currentColumn lands on the offending column. For the valid cases they should check that the file is written and no message is shown. For leaving the window, a table should cover unchanged versus changed, Escape versus the close box, and Yes versus No. It should count the questions asked, check visibility and the Rejected result when the window goes, and confirm that nothing is ever written. The canned answers then need clearing in cleanup alongside the messages and questions.